The VM relay test that runs the relay out of descriptors waits with hand-written sleep loops. Their bounds are iteration counts, and they ignore the slow-machine time scaling that the other integration tests honour. On a slow or loaded runner these waits can run out too early and the test fails for no real reason. The waits should follow the project's shared bounded-wait convention, with the same time budgets as today.

Today RunningOutOfDescriptorsDoesNotEndTheRelay has two waits. The first spins up to 4000 times with 5 ms sleeps until guest.accepted() reaches 8. The second calls testing::exchange(relay_, "after") up to 400 times, sleeping 25 ms after each miss. Both are bounded by counts, not by a clock. The second loop's real duration also grows with however long each exchange takes. Neither loop goes through scaled(), so a slowed CI gets no extra time. The shared eventually helper already polls against a scaled steady-clock deadline. Its poll interval is fixed at 1 ms, though, which is too tight when each check opens a connection to the relay. So I give it an optional poll interval, defaulting to 1 ms so existing callers don't change, and note that expensive conditions should poll less often.

Here I keep the budgets at 20 s and 10 s, matching 4000×5 ms and 400×25 ms, and keep 25 ms polling for the exchange. I discard both results with (void) because the EXPECT_LT on accepted and the EXPECT_EQ on answer that follow already report failures with context. The lambda captures answer by reference, so the last reply still reaches the assertion message. The test needs the eventually header included.